The thread queue hands its consumer entries one at a time, and the consumer has no way to wait a while for more entries to pile up. The reworked text file log needs both so that its writer can write lines in batches rather than one write per line. A consumer should be able to take everything queued at once, oldest first. It should also be able to wait for a set time without being woken by ordinary entries. An urgent entry, or the end of the queue, must still release it at once, so that flushes and shutdown are not delayed.

Today the queue offers Push, Finalize and a way for each consumer to take single entries. The existing test checks that every entry reaches exactly one consumer. The text file log's writer probably drains the queue line by line, so each line costs its own write. The log rework wants that writer to collect whatever has queued up and write it together. That means the queue has to support batching itself.

The first piece I need is a PopAll that fills a caller's deque with everything queued, in order. It replaces whatever the deque held before rather than appending to it. While the queue is empty it blocks. Once the queue is finalized it returns false and leaves the deque empty. That holds even if an entry was pushed before Finalize, so a false return always means the consumer should stop and never comes with a partial batch. A thread already blocked in PopAll must be released by Finalize as well, not left waiting for an entry that will never come.

The second piece is a Gather that waits up to a given duration so entries can accumulate. If a plain Push could wake it, the writer would go back to one line per write, which defeats the point. So a plain Push must not wake it. PushUrgent and Finalize must end the wait immediately, so that a flush or the end of the program does not sit out the full interval. The alternative is a fixed sleep in the writer, or a timed single-entry pop. Neither can be cut short by an urgent line or by shutdown, so the waiting belongs in the queue, on its condition variable.

The subtle case is how long urgency lasts. A one-shot "woken" flag would either be lost or would keep cutting later gathers short. Instead, urgency should last exactly as long as an urgent entry is still in the queue. If one is queued when Gather starts, Gather returns at once without waiting. Once PopAll has taken that entry, a later Gather waits normally again. I will probably track this with a count or marker of queued urgent entries that PopAll clears.

Beyond the queue itself, the polling helper WaitUntil currently lives inside the thread pool test file. It moves to a shared support header so that this test, the thread pool test and the text log test can all use it. TSimpleThread gains a bounded wait and a Detach. The log then uses these so that destroying it does not hang on a writer stuck in the file system. The log tests cover the stuck writer and a large batch written whole and in order.

The queue tests need to pin down several things:
- PopAll's ordering and its replacement of the deque's old contents.
- Its blocking until the next Push.
- Its false return after Finalize, both for a fresh call and for an already waiting thread.
- Gather not ending on a plain Push but ending on PushUrgent or Finalize, checking what remains queued afterwards.
- Urgency ending once the urgent entry is taken.

I will use an hour as the gather timeout, so that only a missed wake-up could make a test wait that long. A short wait_for of 20 milliseconds checks that Gather has not returned. The "gathering" flag is set just before Gather is called, so the Push may land slightly before Gather begins waiting. That is fine, because a plain entry must not end the gather either way.